The comment at the top of the demo backend's HTTP interface header is a hand-aligned table whose first line runs past the line width the rest of the code follows. It should read as plain sentences within that width, so it stays tidy when edited alongside the code reformatting.

The header opens with a comment listing the three routes: GET / for the single-page app, GET /api/state for the JSON state, and POST /keep-awake with its "X-Corvel-Demo: 1" requirement. It is laid out as columns, with the descriptions padded to line up. The GET / line is long enough to overflow the width the other sources are now being wrapped to. The keep-awake entry also relies on a deep hanging indent for its continuation, which any edit breaks.

Squeezing the table's padding would still leave fragile alignment. I am turning each route into its own dash-led sentence and wrapping continuations with a short indent. The facts stay the same: the hash values "#/mascot" and "#/assistant", the dashboard fallback, the fields in the state answer, on=1 or 0, and the preflight note. The rest of the backend is being rewrapped at the same time, so the widths should match. This is comment-only, so there is nothing for a test to check beyond a clean build.